Lowering a full card's schedule copies every command's string metadata map into each lowered command, which adds up on schedules this large. Lowered commands should share metadata with the schedule's command, while the JSON dumps and timeline trace still show metadata as before.

Today `KernelCommand::metadata` and `LoweredComputeCommand::metadata` are plain `std::map<std::string, std::string>`. Lowering copies the whole map per command, and the JSON writers rely on the map converting to a Json object implicitly. I am switching both fields to a shared `CommandMetadata` type from its own header. Once the field is no longer a map, that implicit conversion probably stops compiling or produces something else. So `command_json`, `step_json` and the trace's compute events need an explicit conversion: start from `Json::object()` and assign each key/value pair.

A small `metadata_json` helper keeps the two serializers in this file identical. The trace keeps its own loop and still omits metadata when it is empty. Building from `Json::object()` means empty metadata in the command and step dumps still serializes as `{}`, not null. It also relies on `CommandMetadata` iterating in key order so the output stays stable. Tests should pin down golden JSON for commands and lowered steps with several keys, with empty metadata, and with the trace event's metadata, checking that the output is byte-for-byte unchanged.